Whether the plm1 command line understands `keys`, `cycle` and `monitor` currently depends on how it was built. A build without one of these modules rejects it as an unknown command. These modules are now a fixed part of the program, so every build should always accept all three commands and list them in the help text. The tests should require that.

Today each module command is compiled in only when PLM1_CLI_KEYS, PLM1_CLI_CYCLE or PLM1_CLI_MONITOR is defined. That guard applies to modulbefehl, to modulpruefung and to the usage lines in AUFRUF_TEXT. The test ModulbefehleNurWennVorhanden copies the same ifdefs to decide whether it expects "unbekannter Befehl <name>". So when a build quietly leaves out a module, the test simply agrees with it and passes. Since the modules are always built, I'm dropping the guards in the CLI source rather than keeping optional dispatch. The test then states one unconditional expectation instead of mirroring build flags.

The rewritten test loops over "keys", "cycle" and "monitor" and passes each one an invalid argument. For each it checks two things: the exit code is 2, and stderr contains no "unbekannter Befehl" at all. That second check pins down that the module's own usage error was produced, not the dispatcher's fallback. I'm checking for the bare substring rather than the name-suffixed one, so no variant of the unknown-command path can slip through. Elsewhere, the (void)name casts become unnecessary, and `monitor` still has no pruefung entry, which probably stays intended.